Nothing checks today that the demo store server keeps its data when it is stopped and started again on the same database file. Every process test gets a fresh temporary database, so a restart that reseeded the sample catalogue over imported products, or lost them, would go unnoticed. The process tests should cover a restart over an existing database and confirm that imported prices and the other products survive it.

The test helper StoreServerProcess always makes a temporary folder and puts store.db inside it. Its destructor removes that folder, so no test can start a second server on the database the first one wrote. I give the helper a second constructor that takes an existing database file path and leaves the file in place. Both constructors share the start-up code through one private start method, so the argument building and the wait for the address line stay in one place. I could instead have the test copy the database out of the first server's folder before teardown. That would be more brittle than letting the caller own the path.

The test builds a path under testing::TempDir() with the pid in the name and removes any leftover file first. The first server runs with --import of the CSV and checks the arroz reply, then goes out of scope. A second server starts on the same file with no extra arguments. The test pins down three things. The imported arroz price still comes back, since the sample catalogue should go only into an empty database. A sample product such as the queijo at 0000000000456 is still there. Standard error stays empty and stop() returns 0. At the end the test removes the file.